The EQ panel now ticks its spectrum at a slow interval while quiet and a faster one once it hears sound. The test helper that plays the demo phrase through the processor still assumes one fixed interval, so the spectrum it leaves behind no longer matches what playback would show. It should follow the panel's current interval.

Today feedSpectrum reads panel.getTimerInterval() once, before the loop, and calls panel.timerCallback() every time that many samples of audio have passed. The panel no longer has a fixed timer. It starts at its quiet interval when the spectrum is shown, then switches to a shorter one when the spectrum reports that it hears sound. Inside the callback, the step passed to spectrum->tick is the interval the timer is set to right then. A tick spacing fixed from the quiet interval therefore stops agreeing with that step once the switch happens, and the spectrum's decay drifts away from the audio fed in.

I could hard-code the two intervals in the helper. Reading the interval again on every block is better: it keeps the helper tied to whatever the panel decides. I also update the comment so it no longer claims a fixed 33 ms. One edge to check is that the timer must already be running when the loop starts. If it is not, getTimerInterval() probably returns zero and the panel would tick on every block. A test should pin down that the final spectrum looks like a moment into real playback.